When the settings file is read-only, saving the project name does not report the problem. The save goes ahead and the read-only file is replaced anyway. A read-only settings file should be left untouched, and the save should fail with a proper I/O error so the user knows why.

Right now write_settings builds the path with settingsPath and reads whatever bytes it can with tryReadAll. It parses them with IniFile::fromBytes and then writes the result back. The comment I'm adding says the write ends in an atomic rename, and a rename replaces the target entry without caring whether that file is write-protected. So a read-only settings file gets silently overwritten. Opening the file for writing would have failed, but that never happens here.

The fix is to check the existing file before doing any work. If FileLayer::fileExists(path) is true, I call FileLayer::probeReadWrite(path). A nonzero code goes to throwIoError, which means including quorerror.h. A missing file still counts as a normal first save, so the probe only runs when the file exists. I'm not dropping the atomic rename, because it protects against partial writes. A test should make the settings file read-only, call write_settings, and check two things: the expected I/O error is raised, and the file's contents are unchanged. A second test should confirm that a fresh save with no existing file still works.